Several source and test files no longer match the formatting the project's automatic formatter produces. They have lines that run past the column limit, one-line if/else chains, and initializer lists packed by hand. Running the formatter over the tree therefore produces spurious churn, and real changes get buried in unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the stats table in TellsMissingFromEveryOtherFailure is written one entry per line. The formatter wants a column-aligned layout with two entries to a line. The trailing entry with the ENOTDIR comment keeps its own line. The EXPECT_EQ in SortedListingComparesUpperCasedCodeUnits passes a QStringList literal that starts on the same line as the call and goes past the column limit. The formatter breaks after `names,` and indents the list under it. Nothing semantic changes: the table rows, the expected names and their order all stay exactly the same. That order is A, AB, ab, a_b, b, _x, ёж, яма.

I run the formatter instead of fixing lines by hand. Hand edits would drift from its output again, and the aligned two-per-row table is clearly its choice, not mine. The same pass touches the archiver code, the probe code, and the verify and assembly tests. There it splits long calls and puts the if/else branches in RunArchiver on separate lines. No new test is needed. The existing suite passing unchanged, with the same expectations and the same table contents, is what shows this is whitespace only.